The index server's error output sometimes arrives garbled. A line can be cut by another thread's line, as in "norvane-index-server: norvane-index-server: Failed to update the benchmarks". Every logged line, including usage errors and fatal startup errors, should reach standard error whole and separate, so the service log stays readable.

Today main and the parse helper write to std::cerr with chained operator<< calls. The name prefix, the message, the usage text and std::endl each go out as separate writes. When another thread, such as the HTTP exception handler, logs at the same moment, its output can land between the pieces. That is how a doubled program name appears in front of a message. The fix is to build each message as one string and pass it to norvane::platform::logError from platform/ErrorLog.h, which should emit a whole line in one write. The server's exception handler probably switches to the same call. Because the prefix now comes from logError, I drop the explicit "norvane-index-server: " and app.get_name() prefixes here. I still need to check that logError adds the program name itself.

The usage case is a multi-line message. Concatenating it with "\n" keeps it as one write. A test can run the server with standard error on a SOCK_SEQPACKET socketpair, where each write arrives as its own packet. It should trigger both a refused second instance and a failing request, then check that each packet is one complete message.